When a deal picks a file that cannot be loaded, such as a damaged file, one in an unsupported format or one longer than a pad can hold, the pad simply keeps what it had, so the deal is wasted. The same file can be picked again on the next deal, and the musician is never told what happened. Kits and moved libraries have the same gap: a sample that is found but will not load is indistinguishable from a missing one. A deal should skip unloadable files and keep drawing until one loads, and the window should learn how many were passed over and why. A pad whose kit file exists but will not load should say why.

Today `randomizePad` takes `padChangeLock`, draws one path from `samplePool` with `pickFor`, releases the lock and calls `loadSampleIntoPad`. That function returns void and does nothing when decoding or conversion fails, so the pad silently keeps its old sample. The bad file also stays in the pool and can be drawn again on every later deal. `loadSavedSample` has the same silence: a found file that does not decode "leaves the pad as it was". In `relocateSamples` a found but undecodable file produces no sample, so the pad stays marked missing even though its file is right there.

The first step is for `loadSampleIntoPad` to report what happened. It should return whether the pad took the file and, through an optional `AudioFileDecoder::Refusal*`, say why it did not. The decoder can fill that in for its own refusals. Two failures happen after decoding: `makePadSample` yielding no audio, and `matchPadRate` failing under the lock. The decoder knows nothing about either, so I count both as damaged, since audio that will not convert cleanly is no use to a pad. Keeping the pointer defaulted to null leaves existing callers compiling unchanged.

An alternative is to screen the pool when it is scanned, dropping anything that will not decode. That means decoding every file in a folder up front, which is far too costly. So `randomizePad` becomes a loop instead. It draws under the lock, loads outside it, and on failure retakes the lock and removes the pick from `samplePool`. Removing the pick is what guarantees the loop ends: each pass either loads a file or shrinks the pool, until the pool is empty. There is a race, though. Another thread may install a new pool while the load runs. In that case the pick is probably not in the new pool, so I only remove it and count it when `indexOf` finds it, and otherwise just draw again. A file that leaves the pool stays out until the folder is scanned again, which is the right lifetime because a rescan is when things may have changed.

The reasons need to reach the window, so the processor keeps a `passedOverFiles` tally, guarded by the lock. `takePassedOver` hands the tally back and resets it in one step with `std::exchange`, so no count is lost or reported twice. The header comments for the deal, for `loadSavedSample`, for the Back/Forward restore and for `relocateSamples` all need to describe the new refused state.

For kits, `loadSavedSample` should treat a found file that fails to load like a missing one in most respects. The pad goes silent and keeps `savedPath` and the name, so saving still preserves them. The difference is that it is marked with `missingSamples.markRefused` and the described reason, not `mark`. That keeps "Locate folder…" from offering to find a file that is already present. `relocateSamples` should record a refusal per pad during its decode pass, then mark refused under the lock any pad whose file was found but refused by the decoder.

Tests should cover several cases. A pool mixing broken and good files must always deal a good one, and the passed-over count and reasons must match the broken files drawn. A pool of only broken files must leave the pad unchanged and the pool empty, and a second take of the tally must come back empty. A kit naming an existing but unloadable file must leave the pad silent, keeping its path and name, and marked refused rather than missing. Relocation onto a folder holding such a file must do the same while still counting the good pads it loads.